Some lines in the test code run past the column limit the project's formatter enforces, and they are wrapped by hand in a way the formatter would not produce. The formatting check flags them, and that noise hides real changes. Reformat them so the tree is formatter-clean, with no change in behaviour.

In the test `aperturaFallida`, the `DatosReporte` built for the `<listado>` sentence has its second argument, the braced list starting with "dao", aligned under the open parenthesis. That makes the line too long. The formatter's own layout breaks right after the parenthesis and puts each argument on its own indented line, so I follow that instead of inventing a hand alignment. The other files in the same pass are reflowed in the same style: long ternaries, brace initialisers, string concatenations and `fila(...)` calls. None of it touches logic.

The risk is small. The tokens and the order of the arguments have to stay exactly as they are, including the four trailing `{}` and `kArchivo`. No test needs changing. The check that matters is the formatter's dry run reporting nothing on this file, and the existing suite still passing, which shows this test and the rest behave as before.